The startup tests launch a whole application instance just to check the bare, argument-less window, while the recent-file test already launches exactly that window before opening any files. This costs an extra startup and duplicates coverage. The empty-window expectations should be checked inside the recent-file test's existing session, keeping the suite leaner without losing what matters.

Today `startingWithoutArgumentsShowsAnEmptyWindow` builds its own `RunningApp` with no arguments. It checks that the frame is visible, accepts drops and has no child frames, that the title is "Vexil" and that no messages were recorded. It also checks that action 57616 is the visible, disabled "Recent File" placeholder. The recent-file test later creates a plain `RunningApp` in the same state, with settings cleared by `init()`, and only then opens r1 to r5. Any check on the untouched window can run at that point at no extra cost, so a separate startup is redundant.

I'll put the drops, title, empty recorder and placeholder checks right after that `RunningApp` is constructed, before the `OpenDocumentFile` calls change the list and add frames. Order matters here: the placeholder and the empty recorder only hold before any document opens. A comment on the construction line should explain why these checks sit in a recent-file test. I'm not keeping the `isVisible()` and `childFrames().isEmpty()` checks. I still need to confirm that other startup tests cover visibility and the frame list, probably the fitted-file test, so nothing meaningful is lost. The aim of this trimming is the same as elsewhere in the suite, where a repeated Escape round-trip is already covered by the spin-dialog tests. After this, the merged test should still pin down the disabled placeholder on a fresh launch and the title with no document open.